Test code outside the `HeadlessTest` fixture, such as the update tests built on their own logged fixture, needs the headless backend installed but cannot get it without inheriting from `HeadlessTest`. The temporary-directory and file read/write helpers also sit inside the headless fixture's sources, although they have nothing to do with windows. Any test should be able to install the backend on its own, and the file helpers should live on their own.

Today the only way to install the headless backend is `HeadlessTest::SetUp`, which calls `platform::setBackend(platform::createHeadlessBackend())` when `platform::hasBackend()` is false. The update fixture derives from `LoggedTest` and runs the update on a worker thread while the test thread handles the messages the update sends, so it needs a backend too. It cannot also derive from `HeadlessTest` without awkward double inheritance. I'll lift the body into a free function, `useHeadlessBackend`, and have `SetUp` call it. The `hasBackend` guard has to stay: one backend serves the whole process, because windows of process-wide objects like the console outlive single tests. Calling the function twice must therefore be a no-op.

While I'm in this file I'll move `TempDir`, `readFile` and `writeFile` out. They use the filesystem, fstream and sstream headers, and nothing here needs those once the helpers go. Their new homes get included from the fixture header, so existing callers still compile. The update fixture then calls `useHeadlessBackend()` after `LoggedTest::SetUp()`. A test should show that two calls leave the first backend in place, and that the update fixture's message pump works under it.